Flat graphics, such as logos, slides and a few shapes on a plain ground, can match designs in other colours. This happens when their layouts coincide or when their shapes are about as light as the ground. Cached prints need to keep whatever lets two such graphics be told apart by colour. Otherwise a print read back from the cache matches pictures that a freshly computed print would not.

The print cache now writes a magic of "LSP4", a header, then the aspects, standings, exponents and the 16-bit values for each view. On decode it checks the total size against 16 + views·7 + views·length·2 and hands everything to FeaturePrint::fromStored. FeaturePrint is gaining a flatness measure and a two-component mean chroma, which it uses to separate flat graphics of different hue. The cache does not write these, so a stored print would come back with flatness 0 and no chroma. It would then compare by layout alone and match graphics it should reject. A print decoded that way also would not equal the computed one, so the encoding round-trip test would fail for a flat graphic.

I'll append flatness and the two chroma floats after the values. QDataStream writes three floats as 12 bytes, so the expected size grows by 12. After reading them, I pass them to the widened fromStored. Entries in the old layout would have the wrong size and no colour data, so I bump the magic to "LSP5" and they get rejected and recomputed. Reading the new fields into zero-initialised locals before the status check keeps a short or failed stream returning nullopt. The round-trip test should include a flat graphic whose flatness is at least flatFrom and whose chroma is non-zero, so a lost field shows up.